Furview has no way to keep a groom, the per-vertex fur painting done on a model. There is no way to paint it in the window, undo or clear it, save it, load it back, or take a length or density mask into it. Saving the settings also loses the groom. I want the Groom section of the panel to drive all of this, with a message for each outcome. Saving settings should write the groom beside the settings file and name it there. At rest, the log should report how far combed hairs lean.

Today the window's `saveOrLoad` calls `writeSettingsFile` with the applied preset, the per-material fur switches and the animation setting, then reports "Saved to" the path or the failure text. Nothing in the frame loop knows about a groom. `buildPanel` passes a context to `drawSettingsPanel` holding only the animation. `runSessionFrame` places the view and plays moves without any painting step. `logRestChange` prints only that the scene rests. The session is gaining a `Groom`, the vertex neighbours, the model print, the file name and a `GroomPainting`, so this file has to connect those to the panel, the input and the log.

For saving settings, I keep the groom in its own file beside the settings, with the same name and a `.groom` extension. `std::filesystem::path::replace_extension` does this neatly. The settings file holds only that file's name, not a path. On startup, `groomPathBeside` resolves the name against the settings file's folder, so a bare filename is right. Embedding the groom in the TOML is the obvious alternative. It would bloat a text file with per-vertex data, and the groom already has its own save and load functions carrying the model fingerprint. When the groom is plain (`groomIsPlain`), I write no groom file and pass an empty name, so unpainted models keep settings files like today's. If the groom save fails, I skip the settings write. Otherwise the settings would name a groom file that was never written. Whichever failure happens first becomes the message.

The Groom section's buttons go through a small helper, `applyGroomButtons`, that runs after `saveOrLoad`. Undo, redo and clear call the session functions. Save and load use `session.panel.groom.path`. The length and density mask buttons both call `loadSessionMask` on `maskPath` and differ only in the `MaskChannel` they pass. Their messages go to `session.painting.message` rather than `fileMessage`, so the groom's status sits in its own section. The panel is fed `canUndo` and `canRedo` from the history stacks, plus that message.

The "changed" flag decides whether the scene must be redrawn rather than rest. It has to include a mode change and every groom button that alters what is on screen: undo, redo, clear, load and both masks. A groom save changes nothing visible, so I leave it out, matching how the settings save is left out today.

Painting needs two hooks. `paintGroom` goes in the live branch of `runSessionFrame`, after `placeSessionView`, so strokes use this frame's camera. `drawBrushCircle` goes in `drawOnTop`, after the scene picture is kept and before ImGui's draw data. That way the circle sits over the fur but under the panel, and never ends up in the cached picture or in a screenshot taken from it. Whether the recorded frame captures the circle probably still needs a look.

In `logRestChange`, when the scene comes to rest, I ask `combReport` about the fur mesh, groom and neighbours. I print a line only if some hairs are combed, giving the angle from the normal, the comb's own angle, and the lean from the comb. That gives a readable check that the solver respects the comb. Tests of this frame code are awkward. The pieces worth pinning are elsewhere: the startup groom path resolution (beside the settings, absolute as is, `--groom` winning), the command-line errors for an empty or repeated `--groom`, and the settings file round-tripping the groom name.